Two of the kept-drawing tests, the one for boxes of any length and the one for pop-up buttons of any width, each spell out the same dance by hand. They paint once with keeping off, switch keeping on, note the copy counter, paint again, then compare copies and differing pixels. The repetition hides what each test is really checking, and the next test of this kind would copy it yet again. I want that common step written once and shared, with each test stating only its own expectations. Coverage and the expected counts must stay what they are.

Both tests open the same way. They call setKeepsDrawings(false) and paint an afresh raster, then call setKeepsDrawings(true) and read keptDrawingsCopied() before painting a kept raster. After that they check how many copies happened and run differingPixels against the afresh raster. The pop-up test stops there. The box test then paints a third time and checks the copy count against the same copiedBefore taken before the first kept paint, so its expectation is 1u + boxes.size(). That cumulative baseline, and the afresh raster the third paint is compared against, are the only things that keep the two openings from being interchangeable.

I'll pull the opening into one file-local helper. It takes the paint lambda as a std::function returning std::unique_ptr<Raster> and returns a small struct. The struct holds the afresh raster, the copies made during the kept paint, and the count of differing pixels. The afresh raster has to be returned because the box test compares its third paint against it. The kept raster can stay inside the helper, since only its difference from afresh is needed. The copy count is std::uint64_t, so I need <cstdint>, and <memory> for unique_ptr. I'd probably rather return a struct than pass output parameters or wrap the assertions inside the helper. Keeping the EXPECT_EQ calls in each test leaves failure messages pointing at the test's own lines and its own comments about which buttons or boxes are copied from where.

The box test needs care. Its copy baseline moves. Once the helper has finished, I read keptDrawingsCopied() again just before the third paint, and the expectation becomes boxes.size() rather than 1u + boxes.size(). That is the same condition, because the first kept paint is pinned to exactly 1 copy, and the test still asserts that. The pixel check for the third paint uses first.afresh. Both tests already leave keeping switched on at the end, and the helper does too, so any fixture teardown that resets the flag sees the same state as before. I should still glance at the fixture's setup and teardown to confirm nothing depends on the order of the calls.

There is no behaviour to test beyond the existing tests, which now assert exactly what they did. The first kept paint of boxes makes one copy with no differing pixels, and the repeat makes one copy per box with no differing pixels. Pop-up buttons make four copies with no differing pixels. Running them under every parameter value of the fixture should show the refactor changed nothing.